The generic clone, delete and equality calls only handle element records. A tool object such as the unmarshaller (and probably the marshaller) cannot be copied, freed or compared through them. They should treat tools too, so callers can use one uniform set of object calls.

Today rnamlclone, rnamldelete and rnamlequals all go through elementOf, which only recognises element records. A tool object like the unmarshaller made by rnamlnewTool is probably not an element, so rnamlclone gives back NULL and rnamldelete does nothing. That would leak the tool. rnamlequals would return 0 for two distinct but equal tools. The unmarshaller has its own clone, delete and equals wrappers, but a caller holding a plain rnamlOBJECT should not need to know which kind it has.

I'll check rnamlisTool first in each function and hand off to rnamlcloneTool, rnamldeleteTool and rnamlequalTools, which means including rnamlTool.h. Whether rnamlisTool copes with a NULL argument still needs a look. For equality, a tool compared with a record must give 0, so I require rnamlisTool(b) as well. The a == b shortcut stays first. Tests should cover cloning a tool and the clone comparing equal, deleting a tool, a tool compared with a record giving 0, and records behaving as before.